Session log and report files take the system name as its raw Latin-1 bytes, so a name like "Øst" produces a file name that is not valid UTF-8. A file dialog then cannot show the file, and it can't be picked for a later replay. These file names should be spelt in the file system's UTF-8.

Today sessionFileName builds the stamp and the "-Prim-" or "-SecN-" part, then copies each byte of systemName unchanged, turning only '/' and NUL into '_'. The system name is Latin-1 text, while the file system's names are UTF-8. So a byte such as 0xD8 goes into the name as it is, and the name is not UTF-8. Every Latin-1 code point maps to one or two UTF-8 bytes, so I can encode each byte as I go. Below 0x80 the byte stays. Otherwise I write 0xC0|(c>>6) and then 0x80|(c&0x3F). I have to cast to unsigned char first, because with a signed char the high bytes would go wrong. The '/' and NUL replacement stays as it is.

Other places that rely on the old byte-for-byte names have to move too. The session report test now reads "B\xC3\xA5t" instead of "B\xE5t", and the header comment should mention the UTF-8 spelling. A replayed file's name is already UTF-8 and is not this function's input, so it needs no change here. In the name test I'll pin down "\xD8st \xB1" turning into "\xC3\x98st \xC2\xB1". That covers a letter and a symbol from both lead-byte ranges, C3 and C2, and shows the ASCII and the space passing through.